The frames window starts a background thumbnail job for every frame in the project as soon as a project is opened. With hundreds of frames, that is a lot of reading and scaling for pictures nobody looks at. Thumbnails should appear for the frames in sight and for those about to scroll into sight.

Right now startThumbnails bumps m_generation and queues one pool job per list item. Each job reads the frame header, scales the picture on a worker thread, and hands the image back through qApp. That handler then searches every row for the frame name before setting the icon. So the cost grows with the whole project, not with what the viewport shows. I'll keep a per-row flag vector, m_thumbnailAsked, which is reset whenever a new listing starts. A new routine walks from the first visible item down through one screenful below the viewport. It only queues rows not yet asked for, and it stops once an item's top passes the wanted area. Each job carries its row index. The handler still drops the result if the generation changed, and it also drops it if the row is out of range.

The routine has to run when the view first shows, on resize, on vertical scroll, and when setIconStyle switches back to icons. In list mode it returns early and queues nothing. The test should open 400 frames in a small window and check that the first icon arrives while the last one stays empty. Then it scrolls to the end and waits for the last icon. The tests must now show the window, because off-screen views have no sensible geometry.